Two assertions in the search panel model tests (the first-batch reader search test and the nothing-found header test) run past the line length the rest of the test code keeps to. They should be wrapped to fit, so the suite reads consistently and a formatting check stays clean. Test behaviour must not change.

Both assertions are too long. The first is the EXPECT_DOUBLE_EQ comparing listHeight() with std::min(content, 342.0), with the message "the measured rows, within 400 - (50 + 8)" streamed onto the same line. The second is the EXPECT_EQ comparing noResultText()->text() with the localized "search_result_not_found" string, which runs long even before its streamed message. Nothing is wrong with what they check, only with their layout. Neighbouring test files are being wrapped the same way, and I want this one to match.

For the height check, I break before the << and indent the message on its own line. For the not-found check, the call itself is too wide, so I break after the opening parenthesis and put both arguments on one continuation line. The existing message line stays where it is. I leave the expressions, the 342.0 bound and the message texts exactly as they are, so failures read the same. No test needs to change. The suite should pass as before, and a formatter run over the file should probably produce no further changes.